When a statement's SQL fails to prepare, the statement keeps its ODBC statement handle anyway. It sits there allocated until the statement is unprepared or destroyed, and Handle() keeps returning it even though nothing useful was done with it. A statement whose text fails should hold no handle afterwards, and it should work normally once its SQL is corrected. Likewise, a statement that outlives its connection should report no handle and not prepared, and it should be usable on another connection. Handles must never be freed twice or leaked on error paths.

Today FStmtHandle is a raw SQLHSTMT. InternalPrepare allocates it if it is null and stores it on the member straight away. It then calls SQLPrepare and DescribeParams against the member. If SQLPrepare throws, the handle stays on the statement, unprepared but allocated. Freeing is spread over several places: FreeHandle calls SQLFreeHandle if ODBC is loaded, the destructor calls FreeHandle, and DropStaleHandle nulls the pointer by hand when SQLDisconnect already freed it. Each new path has to remember which of these to use, and the failure path in InternalPrepare simply forgets to free.

I want to hold the statement handle in the existing TODBCHandle RAII wrapper. AllocateHandle will return a TODBCHandle built with TODBCHandle::Allocate under the connection, and it still records FHandleConnection. InternalPrepare will take the handle into a local: either it moves the existing one out of the member or it allocates a fresh one. It prepares the local and describes the parameters on it, so DescribeParams has to take the handle as an argument. Only after all of that succeeds does it move the handle back into FStmtHandle and set FPrepared. An exception on the way destroys the local and frees the handle. Check keeps using FStmtHandle.Get(), but the prepare step has to call CheckODBC on the local handle directly.

A stale handle must not be freed again. For that I'll add Abandon to TODBCHandle, which only forgets the pointer, and an AbandonHandle helper that forgets the handle and resets FPrepared, ParamsBinded and the cursor. DropStaleHandle will call AbandonHandle. The destructor will call Reset instead of FreeHandle, and FreeHandle goes away. The comment on InternalUnprepare should say that it does not free the handle while a cursor is open on it. I still need to check that the implementation really keeps the handle in that case.

The tests should cover three things. First, after a failed ExecuteImediate, and after a Prepare that fails, Handle() is null and Prepared() is false; SQLite rejects the bad text at prepare time, while PostgreSQL may only reject it when it runs. Second, the same statement succeeds once its SQL is fixed. Third, a prepared statement whose connection is destroyed ends up with no handle and not prepared, and it then runs on another connection.